Every write to the telemetry store that changes any shown field currently wakes all live screens. The notice is a bare "something changed", so each view re-reads its values even when the change was for a sensor it does not display. At bus rate this means a lot of needless reading. The notice should instead name the sensors whose values changed, limited to those some view is actually showing. A change to a sensor no view shows should produce no notice at all. When the table changes as a whole (capture state, clearing, moving a sensor), the notice should say so, and should also list the shown sensors affected.

Right now every setter funnels into `Note(bool)`, which only raises an atomic flag, `m_Changed`. On `KLX_TelemetrieUnlock` I exchange that flag back to false, release the mutex, and call `KLX_LiveValuesChanged()` if it was set. The flag carries no information about where the change happened. A screen showing sensor 3 gets woken and re-reads because sensor 16's value moved. That is exactly the "still page read at the bus's rate" problem the tests already guard against for identical values, just one level up.

The fix is to record which sensor each change belongs to. `Note` becomes `Note(int sensor, bool changed)` and adds the sensor to `m_Changed`, which is now a per-sensor change set, `KLX_SensorChanges`, instead of a bool. Nearly every call site already has the sensor index at hand as a parameter, so the edit there is mechanical. That covers `SensorByte`, `ValueByte`, `ItemByte`, names and aliases, slave labels, units, status, value, min and max, alarms, lat/long, the reset functions, the no-response path and `SetSensorToDefaultValues`. The one spot without an index is `MarkOnline(Sensor&)`, and there I derive it from the pointer offset into `m_Sensors`. Threading an index parameter through instead would be the alternative, but the offset is exact since the reference always points into that array.

Some changes are not about a single sensor. The capture flag `m_Captured`, `ClearAllData` and `SensorMove` change the table as a whole. For these I add `NoteAll()` rather than looping `Note` over every index, so the notice can carry a distinct table kind. A view listing sensors needs to know the table itself shifted, not just that many values did. `SensorMove` still calls `SetSensorToDefaultValues(from)`, which notes `from` individually, and that is harmless on top of `NoteAll`. The captured setter now only calls `NoteAll` when the value actually differs, which keeps the old behaviour of reporting only real changes.

In `Unlock`, the set is handed to the live values through `KLX_LiveValuesSensorsChanged(&m_Changed)` after the mutex is released. The live side is then responsible for filtering against the sensors its views show and for clearing the set. When no `KLX_LiveValues` is attached, I clear the set directly so stale entries don't leak into the first notice after one is attached. One thing still needs a look: the old code consumed the flag before unlocking, and now the set is read after unlocking. `KLX_SensorChanges` probably has to be safe against a writer adding entries concurrently, much as the atomic bool was. The live side also needs a view registration, `KLX_LiveValuesShowSensor(address, bool)`, that counts how many views show each sensor, so one view closing does not hide a sensor another view still shows.

Edge cases to keep right:
- A sensor coming back online with the same value must still report, through `MarkOnline`.
- A first value while `firstValuePending` must report.
- A clear must report both the table kind and the shown sensors, since every sensor is reset.
- Writes to an unshown sensor must produce no signal at all, not an empty one.

The test should register views on 16, 16 and 3, then end one view on 16. Within a single hold, it should write sensor 16 and optionally a second sensor or a clear. Then it checks the signal count, the kinds bitmask (`LIVE_Sensors`, `LIVE_SensorTable`) and the sensor list:
- identical value: nothing
- new value: {16}
- offline-then-same: {16}
- writes to 16 and 3: {3, 16} in one notice
- write to unshown sensor 20: nothing
- clear: both kinds with {3, 16}